On a HiDPI monitor, such as Windows at 200 %, a framed window at the default scale opens at the picture's exact pixel size and looks tiny, while on a usual monitor it looks normal. A window should take the monitor's resolution into account. Each picture pixel should cover the monitor's whole DPI factor in device pixels, as long as the window still fits the work area, so it looks the same size as on a 96 dpi screen and stays sharp. Auto scaling keeps its meaning, and OpenGL and layered windows stay 1:1.

Today client_size returns the picture's own size whenever host.scale is 1, or the window is OpenGL or layered. Only for other scales does it work out the frame with AdjustWindowRectEx and hand the work area minus the frame to scaled_window_size. Nothing ever asks the monitor how dense it is, so a 200 % display gets a window half the apparent size. The early return for scale 1 has to go. Only the OpenGL and layered exemption stays, because the DPI can raise even a scale-1 window.

I'll read the DPI in a new helper, monitor_dpi_factor. Per-monitor effective DPI comes from shcore's GetDpiForMonitor, loaded at run time through LoadedLibrary, because older systems lack it. If the library, the function or win32_window().monitor is missing, it falls back to LOGPIXELSX on the screen DC, and to 96 if there is no DC. The shared dpi_factor turns that into a whole factor: 1 below 192, so 144 dpi stays 1, and capped at kMaxScale. window_size_at_dpi then multiplies scale by the factor only as far as the picture still fits the area. The X11 path gets the same treatment using Xft.dpi and _NET_WORKAREA, so all platforms agree.

Edge cases: a picture too big for double size, like 1680x1050 on a 2560x1440 area, must stay 1x. Auto (scale 0) must ignore the DPI and still pick the largest multiple that fits. Tests should pin down dpi_factor(144)=1 and dpi_factor(288)=3, a 320x200 picture at scale 2 on a factor-2 4K area giving width 1280, and the 1680-wide case staying at 1680.